The text diff view builds its hunks by running a line diff of the whole input against the whole produced output, even though the transform already knows exactly which byte spans it changed. On large files with a few edits, every refresh pays to rebuild and diff the full output. The hunks should come from the known changes alone, with only the changed bytes kept. They must match the whole-file diff exactly: same hunks, same context, same treatment of line ends and of a last line with no line end.

Today build_text_rows takes the input view and the whole output string and calls text_hunks(before, output, context, stop). That means the full output must be materialised first, which is what output_of does by streaming preview_output into a string, and then the line diff walks both sides in full. Yet the output is just the input with a list of spans replaced. I want a function, text_hunks_of_changes, that takes the input plus an output_changes value (spans of old/new offsets and the written bytes) and returns a change_hunks holding the hunks and an added buffer. Added lines then point into that buffer instead of into a full output copy. That is why the rows code moves to new_bytes, and header rows carry numeric old/new ranges rather than preformatted heading strings.

The alternative the code itself suggests is to keep text_hunks and feed it a rebuilt output. That still costs the full copy and the full diff, so it does not help. The risk of the span approach is drift from what text_hunks would have produced. So the test's oracle is text_hunks over the fully rebuilt output, compared through described() on both results.

The test builds 60 distinct lines plus a last line with no line end. Because every line is distinct, the diff is unambiguous. Each change replaces the first four bytes of a chosen line. The cases I want pinned down are:
- a single change;
- changes on the first line and on the unterminated last line;
- replacements that add line ends ("a\nb\nc" on line 5, "x\n" on 21) and so split lines, and an empty one ("" on line 20);
- changes close enough to share a hunk under context 3;
- context 0.

Each case also asserts that the hunks are not empty, so an empty result cannot pass by matching an empty oracle.